As built, the program's package block claims to carry one 512 KiB firmware image with revision B1ZZ, though no real firmware was ever packed into it. An unpacked program should say it carries no firmware and end. Only the packaging tool should put images in, so no drive is offered a placeholder image.

Today WriteShippedPackage sets HOW_MANY_BIN to '1', writes kShippedImageSize (524288) as BIN_SIZE1 and kShippedRevision "B1ZZ" as NEW_FW1. So the built program looks like a usable one-image package even though its image area holds nothing meant for a drive. I make the built block empty instead. HOW_MANY_BIN becomes '0', every BIN_SIZE becomes 0 and every NEW_FW becomes kAbsentRevision. The two shipped-image constants in the header go away, and the header comment now says the built program carries no image and ends.

Tests that relied on the shipped image still need one. I give the test BlockFixture its own one-image setup with image 1 of 524288 bytes at the image-area start and its own kFixtureRevision "B1ZZ", so the product's defaults stay free of a made-up package. On the program side, CheckPackageImages already reports kNoFirmware for an empty package. The pack CLI test should pin down that inspect on the built program exits 1, reports usable false with the HOW_MANY_BIN 0 problem and lists no images.